When the MIDI event log is full (500 lines) and a new event arrives while the monitor tab is showing, the newest line should be visible in the log view. Today it may be current but scrolled out of sight, so users miss the latest event.

The existing test fills the log to its limit and checks that row 499 is the current index. Being current does not mean the row is scrolled into view, though. Once the oldest line drops out, the model shifts its rows, and the view probably keeps its old scroll position. The newest line can then sit below the viewport even though selection follows it. The log view refreshes lazily (there is a FlushLogView hook), so any scroll has to happen after that refresh and only when the monitor tab is the one in view. Scrolling while the tab is hidden would probably act on a viewport with no real geometry.

The test should switch pgcTab to tsMonitor and inject another event, a program change with 0x06. It then waits until LogEvent(499) carries that data, flushes, and processes events. Last, it checks that the visualRect of row 499 intersects the viewport rect. This covers the drop-the-oldest path, which is exactly where the scroll goes stale. The code that handles a new event still needs a look, to make sure it scrolls to the bottom after the view has caught up.